In the settings dialog, the page list on the left comes out narrower than its design width. The default of 178 and the stored PanelLeftWidth are meant to be the list's width, but the panel around the list takes its frame lines out of that space. The list should open at its intended width on first show and after a restart, at every DPI scale.

Today BuildPages gives the splitter's first pane 178 pixels, but that pane is panelLeft, the framed panel that holds PListBoxSettings. Its frame lines on both sides come out of the 178, so the list itself is narrower. SaveIni stores PListBoxSettings->parentWidget()->width(), which is the panel's width. LoadIni scales that value with ScaleDpi and hands it straight back as the splitter size. The save and restore agree with each other, but both treat the number as the panel's width, while the 178 default and the design treat it as the list's width. I want one meaning throughout: the stored and design value is the list's width. So SaveIni writes PListBoxSettings->width() unscaled, and both BuildPages and LoadIni add 2 * frameWidth() when they size the pane.

In LoadIni I reach the panel through split->widget(0) cast to QFrame. That relies on the first widget in the splitter being that framed panel; I still need to confirm it is one, because a null cast would crash. The guard that checks w against the dialog width still tests the unpadded w. The second pane is still given width() - w. A value stored in the old sense will open about two frame lines wider once, and I accept that. A test should check that the list's width equals the stored or design width at several scales. The colour-sample test in the suite also relies on the right-hand pane keeping enough room.